The calibration parameter window shows the big and small resistance values for the device family only at the moment it loads. If the device type is switched on the parameter page, for example from a QM2B to a non-QM2B part, the window still shows the old family's pair until it is reloaded. That makes it easy to read or edit the wrong values. It should follow the device chosen on the parameter page right away.

Today `CaliParaWindow::Load` works out `qm2b` from `settings_.DeviceType()` with `common::Contains(..., "QM2B")`. It then fills `resistanceBig_` and `resistanceSmall_` from either `CALI_RESISTANCE_BIG`/`SMALL` or the `_2C` variants. That choice is made only in `Load`, so nothing refreshes it when the device changes elsewhere. The parameter page has a `DeviceChanged` signal carrying the device name as a QString. The main window is the place that holds both `parameters_` and `caliPara_`, so it can connect the two.

Calling `Load` again from the signal would be the obvious reuse, but it also rebuilds the pin list and resets the port, frequency and method combos. It reruns `ApplyMethodRule` too, which would throw away unsaved edits in those controls. So I am pulling the resistance part out into a public `ShowResistancesFor(const std::string& device)` that takes the device name explicitly. `Load` then calls it with `settings_.DeviceType()`, and the main window connects `DeviceChanged` to it, converting with `S(device)`. The device name is passed in rather than read back, probably because the stored device type may not be updated until the page is saved. A test should switch the device between a QM2B name and a non-QM2B one and check that both resistance fields show the matching stored pair. It should also check that the pin, frequency and method selections stay as they were.